The clipboard tests that wait for xclip to take the X selection still give up after a fixed count of short sleeps. On a slow or loaded machine that count can run out before xclip acts, and the test fails for no real reason. These waits should last as long as the test's watchdog allows, and they should behave the same way as the test suite's other polling waits.

Two places in the clipboard test file wait on xclip. In RoundTripWithAnotherXClient, after starting `xclip -selection clipboard -i`, the test loops up to 200 times calling x11->GetText() with a 25 ms sleep, waiting for "汉字 from xclip". AwaitPicture loops the same way on x11.GetPicture() and returns nullptr if nothing comes. The hidden budget of about five seconds is a timing guess, and it turns a slow machine into a failure. Other tests are moving to a shared test_wait::PollUntil that keeps looking until the watchdog's time is up, so I will include PollUntil.h and use it here instead of writing yet another loop with its own count.

PollUntil takes a condition, so I keep the last result by assigning inside the lambda: `got` in the text test and `picture` in AwaitPicture. The following EXPECT_EQ(got, ...) then still reports what was actually read. AwaitPicture still returns nullptr if the wait ends without a picture, so the caller's checks stay as they are. The test already includes tests/platform/Watchdog.h; I should confirm that this watchdog is running in these tests, because otherwise a hang would have no limit. The chrono and thread includes may now be unused here, which is worth checking. The tests should still pin down that both the text and the picture put on the clipboard by xclip are eventually read.